Two problems with how the main window's place is remembered. If the window is maximised when the program closes, it stores the maximised corner rather than where the window stood before. On the next start, a stored place is judged by the client area alone, so a window that would still show enough of itself, counting its frame and menu bar, is moved back.

Today `SaveSettings` stores `WindowedPosition_` when in full screen and `Host_.Position()` otherwise. A maximised window reports the screen corner, so that corner is what gets saved. `LoadSettings` passes `Host_.ClientSize()` to `ClampWindowPosition`. That leaves out the frame, title and menu bar, so a place with only part of the client area on screen is probably refused even when the whole window still shows enough. I could unmaximise before saving, but that would visibly move the window. Instead the host interface should report two things: the window's normal position, and its whole size including the frame. In GTK I track the normal position from configure events, and only while the window-state event says it is not maximised, iconified or full screen. The whole size comes from the frame extents, with a fallback for when the window is not realised yet.

The headless host needs a settable frame size and a maximise that parks the window at (0, 0) and remembers the old place. The tests should pin down two cases. First, a window moved to (300, 200) and then maximised saves 300 and 200. Second, with a 16×59 frame, a stored (-740, -560) is kept as it is, a place the client-only check would reject.